Reopening a saved data case, looking at its pages and saving it again does not give back the same file. Boxes that show rounded values lose digits on the next save. Showing the Graph page again can also overwrite a flux and lag time the user typed over the regression window's values. The only road test compares a handful of estimation fields for permeation, so these drifts go unnoticed. For every data type, a reopened case saved again, before and after visiting every page, should be identical byte for byte. Typed flux and lag, and the parameters calculated from them, should survive.

The present road test, AReopenedAnalysisLookedAtAndSavedAgainKeepsItsParameters, covers permeation only, with one and with two layers. It types thicknesses before the regression, runs the regression on the Graph tabs and calculates on the Analysis page. It then saves, reopens, turns the Graph tabs and saves again. It reads both files back and compares eight EstimationDataRecord fields. That is too narrow in two ways. It never types its own flux and lag, and only those fields are compared. A box that shows a value rounded and reads it back on save, or a setting that shifts quietly, passes unseen. Other data types are not exercised at all.

The page tests show the Graph page used to apply the picked window again when it was shown. That puts the window's flux and lag back into the Analysis boxes even after the user has typed over them. Fit settings were also read straight from boxes that show five decimals, so a reopened value came back shortened. Those fixes live elsewhere. This file has to hold the road-level promise: what the user typed and calculated stays, and a reopened file saves identically.

I'll compare whole files rather than adding more fields to the read-back comparison. A byte-for-byte check catches any drift, including fields nobody thought to list. For the failure message I want the first differing line, "line n: a | b", so a mismatch is readable instead of a raw byte dump. The reopen–save–look–save sequence is the same for every case, so it belongs in a small fixture subclass deriving from RoadTest. It saves once at once ("unlooked"). It then turns every enabled tab of sstD(1), runs an optional extra look, returns to page 0 and saves again ("looked"). Each save is compared with the original file.

For permeation I now type on the Analysis page after the regression, over the window's values. I choose values with closed-form answers so the results are checked against truths, not only against themselves. One layer uses L 0.002, J 5 and lag 2, giving D = L²/(6 lag) and Cs = 6 J lag / L. Two layers use stripped and intact flux and lag built from known Dsc, Dvs, K and Cs. After each Graph tab visit the Analysis page must show exactly the typed numbers and the same labels. The saved file must hold the typed flux and lag exactly and the calculated parameters to a relative 1e-4.

The second test walks every data type: permeation, release, bolus, transdermal, distribution and effect. Data are built from FitTruths cases or simple formulas and pasted into msgE(0). Settings are set directly into the boxes on the command's page before the fit or calculation runs. Some cases have no command: permeation is only looked at before any regression, so a new case's point count must stay, and effect runs no command at all. Distribution feeds a long, unrounded application time, which exercises the rounded-box path. The dose case goes through the unit conversion of the compartment fit settings.

Support needs a helper to read a file's bytes, QFileInfo to pass the file name to the open dialog, and includes for algorithm, functional and FitTruths. The tests should pin down exact file equality both unlooked and looked, and the typed values on the Analysis page after Graph visits and after reopening. A screenshot of the typed Analysis page is kept for review. No message box may appear during any of this.